The emulated modem cannot produce SMS delivery status reports, and there is no easy way to read a PDU's first octet to check whether a status report was requested. Hosts that ask for delivery reports, for example through AT+CNMI routing, therefore never get one. The modem should build a proper SMS-STATUS-REPORT for a sent message so that delivery confirmation works as it does on real modules.

Today the SMS PDU header has a decoder, and SmsTpduLength returns the number of octets after the SMSC part, or -1 when the hex is malformed. There is no encoder for a status report. Nothing exposes the TPDU's first octet either, and that octet is where an SMS-SUBMIT carries its flags, including the status-report-request bit. The modem engine is gaining AT+CNMI, AT+CMGW and AT+CMSS handling, so it probably needs both pieces to decide whether to emit a report and to format it.

I'll add SmsFirstOctet on top of SmsTpduLength. It offsets from the end of the hex by twice the TPDU length and reads that one byte. It returns -1 when the TPDU length is zero or negative, which keeps it consistent with the malformed-hex convention. EncodeStatusReport reuses the existing SCA, address, timestamp and byte encoders and writes first octet 06. It takes the reference, the recipient, the service-centre and discharge times as "yy/MM/dd,hh:mm:ss+zz", and the status, where 0 means delivered. Tests should check that an encoded report decodes back to the same fields, and that SmsFirstOctet returns the right value for a submit with and without the report flag and -1 for bad hex.